When a saved Igor file holds more values than a graph document can take, the loader drops useful data and reports it misleadingly. A wave whose x values would pass the value table is left out entirely, although its first rows would fit. A wave cut short at the table's end is counted as "left out" even though it is drawn. The report should instead say how many points were kept out of how many the file holds. Both readings should also read the same file, and a second reading that fails should not pass silently.

Today the second reading collects the rows of every numeric wave into one buffer, dropping whole any row that would pass kMaxValues and setting a cut flag on the block. MakePlan then starts from the full buffer size as values already used. It sizes each x group to the longest wave in it, and for each wave in file order adds that group's x values if the group is new. When the wave slots, traces or values would overflow, the wave is left out whole. A wave with the cut flag is drawn but also counted under LeftOut::OverCapacity. ApplyPlan copies the entire buffer into the document, including values that belong to waves never drawn.

The trouble is that the decision is all or nothing. A long wave near the end of the table cannot get its x wave, so it vanishes, even though most of its rows are already in the buffer. The report's "left out" count mixes waves that are missing with waves that are drawn in part, and it gives no sense of how much was lost.

I want to keep the first rows of each wave, as the plain reading does. The reader will count rows_read per block, carried into a new SavedWave::rows, instead of a cut flag. For each wave, MakePlan searches for the largest n such that the buffer up to the end of row n, together with the x values grown so far, fits kMaxValues. EndOfRows gives the end of row n: first plus (n−1) strides plus the row's width. The extra x values are whatever n exceeds the group's current length. Both terms only grow with n, so a binary search is sound. A wave with no room for even one row, or no wave or trace slots, is still left out. The plan records the rows kept per drawn wave and the buffer prefix that is needed. ApplyPlan copies only that prefix and builds the y waves from the kept row count. I considered keeping the old up-front group sizing and only trimming the last wave, but sizing x groups from the rows actually kept is simpler and never reserves x values for rows that are dropped.

When a wave keeps fewer rows than the file holds, its kept and file counts go into new report fields. SavedFileSummary then adds "kept 524,288 of N points" with grouped digits. Separately, the message should print the path through QuoteName so that odd names read unambiguously.

The second reading currently reopens the path with its own OpenRegularFile. If the file is removed or replaced in between, it reads something else. I will expose OpenPatternFile from the pattern reader, open once, run LoadPatternSource on that descriptor, then lseek to 0 for the saved reading, and drop the local opener along with the fcntl and stat includes. In FinishGraphLoad, if the second reading returns CannotOpen or Incomplete without falling back, the plain result stays on show but the status becomes Incomplete with the second reading's reason. Otherwise a failed reread would look like a full load.

Tests should cover several cases. A file whose last wave's x values pass the table keeps a prefix of rows rather than dropping the wave. A wave with no room for one row is left out and counted. Buffer values past the last kept row are not in the document. A cut wave is no longer counted as left out. The summary text shows the comma-grouped kept and file point counts. 2-D column waves and row-sum waves compute their row ends correctly. A failing lseek or an incomplete second reading yields Incomplete.